The flash tool's error messages read as leftover runtime text, not as its own. A missing file prints "File not found", capitalised mid-line after "tevr-flash: path:". A file that is not Intel HEX at all, such as a CMakeLists.txt, is reported as "'$…' is not a valid integer value", which tells the user nothing. The file errors should read as lower-case clauses that fit the one-line format. A line that does not start with ':' should be named plainly as a record that does not begin with ':'. The windowed program should give the same faults in Russian.

Today a refused file produces odd text. Pointing `flash` or `convert` at a file whose first line does not start with ':' ends in "line 1: '$…' is not a valid integer value". The parser evidently goes on reading the leading characters as hex digits, and the conversion error surfaces instead of a record-level complaint. The current test can only check a prefix and a suffix, because the quoted middle depends on whatever the file starts with. File faults come from FileProblemText as capitalised phrases like "File not found" and "File access denied". Placed after "tevr-flash: <path>: " they read like a sentence restarting in mid-line.

I want the line parser to refuse a missing ':' up front with its own message, "the record does not begin with ':'". The integer-value message then only appears when the record does start with ':' but its digits are bad. I could instead reword the integer message, but that would still blame digits for what is really a wrong kind of file. For file faults I lower-case and rephrase the strings in FileProblemText, for example "file not found", "access to the file denied" and "input/output error %1". That changes the CLI and the convert command together, since both go through it. The GUI shows its own Russian wording, for instance "Ошибка: файл не найден." and an empty-file message, so its tests move to those texts as well.

The quoting test needs care. It writes a file starting with ':' followed by raw bytes and expects them escaped as \xE4 and so on in the message. It must still start with ':', or the new check would fire first and quote nothing. I switch its content to ':' followed by two high bytes, \xE4\xE5, so the expected text is '$\xE4\xE5' and stays about escaping non-ASCII. The old sample mixed in \x02 and an escape sequence, and those could now trip a different check first. I also rename it from "binary" to "quoted", since that is what it shows. The pasted-record case keeps expecting "line 1: another record begins". A directory passed to convert with --records should now say "access to the file denied".

Elsewhere, the other test files pin the Russian GUI texts, including the serial-read and port-not-found boxes. The include of words/Words.h moves into sorted order in both CLI test files. A few long assertions are rewrapped for the formatter.

The CLI test should pin the whole stderr string for the CMakeLists case: "tevr-flash: <path>/CMakeLists.txt: line 1: the record does not begin with ':'" and a newline. It should also pin the missing file as exactly ": file not found" and the escaped quote of the two high bytes. The convert test should keep asserting that the error is one line and that stdout stays empty on a refused record.